When an Arcadyne A lens is stamped, its record does not capture when the design was made: the blend description is just "Specified " and no fitted date is set there. Both the blend description and the fitted date should come from one shared timestamp, so records show consistently when each design was generated.

Today SetArcadyneLens calls StampRigidLens with a long positional list: design name, code 215 or 208, "Dot Rt", "Lab", "Specified ". It then sets lens.comments to the design name by hand, as the ortho-k fitters also do. The blend description carries no time, and the order of the string arguments is easy to get wrong. I am moving to the reworked stamping header, which takes named fields (code, name, supplier, engrave, blendDescript, dateFitted). That makes each string's role explicit and lets me pass a date.

I call Date::Now once and use that value for both dateFitted and the time text appended to "Specified ". This guarantees the two cannot disagree across a clock tick. I am dropping the manual lens.comments assignment on the assumption that the stamp now fills comments from the name. That still needs a check.

A test should pin down:
- code 215 with "Arcadyne A FST" when front_design_id is 9, and 208 with "Arcadyne A" otherwise,
- the blend description equals "Specified " followed by the time text of the fitted date,
- comments still equal the design name.